The benchmark programs each write scratch files (generated movie clips, an upgraded game file, a filled-in skin) straight into the system's shared temp location under fixed names, one of them a hard-coded /tmp path. Concurrent runs can collide and files pile up. Each benchmark run should use its own temporary folder.

Right now the movie benchmark's Clip builds a "kes-bench-movie" folder under std::filesystem::temp_directory_path(), creates it, and caches ffmpeg output there whenever the file does not already exist. The upgrade benchmark writes "kes-bench-upgrade-v99.keb" into the same shared location, and the GUI skin benchmark hard-codes "/tmp/kes-bench-guiskin.xml". Every run shares these fixed names, which is the cause of the collisions. I want one helper, BenchTempDir() in bench/bench_tempdir.h, that hands out the program's own folder, and each benchmark builds its paths under it.

In Clip I take the folder by const reference and return an empty string when it comes back empty, because the folder may fail to be created. That empty check still has to reach every caller of Clip, which probably already skips work when no clip can be made. Since the folder is per program, the clip cache is per run too, so clips may be regenerated each run. A test should show two concurrent runs get separate folders and that an empty folder makes Clip return empty instead of writing beside the current directory.